In the decoder factory test that checks every type gives a decoder with the asked counts, the `cases` table is wrapped unevenly: five entries on the first line, two on the second, four on the third. It should be laid out evenly so it reads cleanly, with the same cases kept.

The `cases` array in the EveryTypeGivesADecoderWithTheAskedCounts test holds eleven `Case` entries, such as {2, 2, 1, 9} and {0, 3, 2, 1}. They are split across three lines as five, two and four. The short middle line looks like leftover from an entry being added or removed rather than a deliberate grouping. That makes the table harder to scan, and the file's formatting tooling will probably keep flagging or rewriting it. I only want to rewrap the initializer so the lines hold three, four and four entries, aligned under the opening brace.

No value changes and no case is added, dropped or reordered, so the loop over `cases` runs exactly as before. I need to check that all eleven entries survive the rewrap unchanged, in the same order. The comment above the table, which points the matrix, UHJ and Ambisonics types to other test files, stays as it is. No new test is needed. The existing test passing unchanged is the check that nothing moved.